The column sizing in the report layout composer has grown into one long function that is hard to follow and risky to change. The list of every line set in a template (report and page headers and footers, plus each group's header and footer) is spelled out separately in several places, so a new kind of line could easily be missed in one of them. I want sizing broken into readable pieces with that list defined once. Printed output must not change: column widths and positions, gaps, and how headings wrap should all stay exactly as they are now.

Today `sizeColumns` does everything in one pass. It works out the em and the gap, subtracts the insets from each template width, widens columns to their widest heading word, widens plain columns to their widest value and totalled columns to their widest total, and finally uses any spare page width to set headings on a single line. Along the way it builds its own local `allLines` list and a `headingWidth` lambda. The constructor walks the same line sets twice more, once to register styles and once to collect aggregate fields, and each of those walks is written as a four-item initializer list plus a separate loop over `t.groups`. That is three copies of the same enumeration.

My plan is to turn the enumeration into a const member, `allLines()`, that returns the report header, page header, page footer and report footer followed by each group's header and footer. This matters for style indices. The constructor registers "normal" first and "heading" second, and then the styles of the remaining lines in the order it finds them. The old order was the four fixed sets first and then the groups, and `allLines()` keeps exactly that order, so style numbers do not move. The `needLines` walk did visit groups first before; `need` is probably insensitive to order, but I should check that before I rely on it.

Next, the heading lambda becomes a member function, `headingWidth(column, whole)`. The value sizing becomes `fitValuesAndTotals(need)`, and `sizeColumns` is left to handle the gap, the insets and the spare-room pass. I would rather have these as members than keep adding lambdas to a function that is already too long. Since `fitValuesAndTotals` is const, I need to make sure the body I move writes to no members. It should only read through `cellText`, `m_measure` and its local `fitTotals` helper, but I will confirm that when I move it.

Once the local constants `normal` and `heading` go away, I will use 0 and 1 directly and put comments at the point where the constructor registers them. Two other simplifications keep the same behaviour. First, `qMax(0.0, width - inset)` followed by a max with the widest heading word becomes a single max, because `headingWidth` never returns less than zero. Second, the `if (spare > 0)` block turns into a loop condition: when there is no spare room, `wrapped` stays empty and nothing widens, which gives the same result as before. Because `spare` is not changed while the candidates are being collected, checking it on every iteration is effectively the same as checking it once.

One cost changes. `headingWidth` now rebuilds its list of styles on every call, and it is called up to twice per column instead of the list being built once per sizing. That is a handful of short loops over the template, which is negligible next to measuring text. The header file needs declarations for the three new private functions, and `headingWidth` depends on `m_styleIndex` being readable from a const method.

A test should lock down the existing results rather than test anything new. It should cover column X positions, widths and heading line breaks for several cases: a template with headings on group and footer lines in their own styles, totals lines in a larger style so that the em and gap change, a page too narrow to leave any spare room, and a page wide enough that only some headings are set on one line, nearest to fitting first. It should also check that the style indices are unchanged when group lines introduce styles that the other line sets do not use.